When I drag a window's own vertical scroll bar thumb, it stays put on screen until I release the mouse. It should follow the pointer while I drag. The window itself should still learn the new position only on release, so the drag feels live without spamming the window.

Right now RenderTopLevel works out the thumb offset only from window->vscroll, scaling (pos - min) by track over range. During a thumb drag, ScrollBarMouse records scrollDragWindow and sends SB_THUMBTRACK, but nothing on the mouse-move path updates the scroll position. So the painted thumb never moves. I don't want to change vscroll.pos mid-drag, because the window should hear the final position only at release. So the platform side will remember the mouse's screen y for the dragged thumb, starting at the thumb's middle. It also exposes DraggedThumb, which turns that y into a pixel offset clamped to the track. The renderer uses that offset instead of the computed one whenever this top-level window is the one being dragged.

Mouse moves during a drag must be swallowed in TakeInput and must invalidate the window so it repaints. One edge case is a bar with range 0. ScrollBar still gets -1 there, because the range > 0 check stays. A test should press the thumb, move it 20 pixels, and compare against a golden image. It should check that GetScrollPos is still 7, then release and expect SB_THUMBPOSITION 13.